When a selected contour lies in a plane other than the current work plane, the offset figure that shows the computed offset does not land on the contour. The offset points are coordinates in the contour's own plane, but the figure ends up drawn in the original work plane, so the user sees the offset in the wrong place. The figure should sit on the contour it was offset from. The work plane must still end up restored afterwards, whether or not an offset could be made. A few non-obvious choices in this code should also be explained in comments for later readers.

Today `offset_contour` calls `offset_polygon` and then, when `plane` is set, immediately calls `gswpld(2, 1, work)` to put the saved work plane back. Only after that does it test `made`, delete the old contour figure and draw the new one with `gfgtmp`, `figopa`, `moveto`/`drawto` and `figcls`. The polygon that `offset_polygon` returns is in the coordinates of the contour's plane, which was the work plane while the offset was computed. Drawing it after the plane has been switched back reads those coordinates in the wrong plane, so the figure is misplaced. This only shows when `plane` is set; with a contour already in the work plane, the order does not matter.

The fix is to restore the plane only after drawing. On the failure branch, when `made` is false, I restore the plane and return false as before, because nothing is drawn. On success, I draw the figure and call `gswpld` right after `figcls`, before the figure handle and polygon are stored in `TrimState`. Both exits still restore the plane whenever `plane` is set. I could instead turn the points back into work-plane coordinates before drawing. That would add a transform this module does not otherwise do, and drawing in the plane where the points already belong is simpler.

While here, I want comments on choices that look like omissions. `definition_polygon` relies on the host's `dfcpol` and opens no pocket-package polygon buffers, so no buffer open can fail. A negative `GTDIAM` result means no tool of a known type is current, and taking it as 0 offsets by `contour_offset` alone. The definition is started with `slclr`, `dfdini` and `dfdtol` only. The figure is a plain colour-2 figure rather than a pocket-package curve, since a curve would need a buffer. The polygon is kept in `t.polygon` and released with the selection.

A test should select a contour in a plane that differs from the work plane and check that the figure's points lie on the offset of that contour. It should also check that the work plane afterwards equals the one in force before the call. A second case should force `offset_polygon` to fail, for example with a tiny offset or an unusable contour, and confirm the plane is still restored and no figure is stored. A case with `plane` false should behave exactly as before.